The report works out where each employee stands at the start of the period from his last pass before it, and it counts every pass with event 32 and a real access zone. That includes refused passes. So an employee whose pass into the shop was refused on the evening before the period starts the period "inside" a zone he never entered. The starting position should come only from real entries and exits. A refused pass should leave him where his last real pass put him, such as outside after an earlier exit.

Today the positions query picks rows from pLogData with Event = 32 and AccessZoneIndex <> -1, ordered by HozOrgan and TimeVal. The last such row decides an employee's zone and door. The query never looks at Mode. A refused pass carries its own mode and a reason such as 'отказ', yet it still has event 32 and a zone, so it passes the filter. It becomes the "last pass" and moves the employee into that zone. The comment on the query needs the same point: only entries and exits place anybody.

The fix belongs in the query, not in a later filter in the processing code. The comment says only entries and exits are read as passes at all, so the positions query should read the same set. That means adding (Mode = 1) OR (Mode = 2) to the WHERE clause. The same text lives in two places: the kPositionsSQL constant with its %S slot for the restricted-selection table, and the separate kPositions/kPositionsWhere pair. Both need the condition, or a restricted and an unrestricted run would disagree. Any other copies probably need a search. Whether refused passes inside the period are also kept out of the day values is worth a look as well.

For the test I add a refused pass to the fixture for employee 12 (HozOrgan 12, ItemPtr(2) in the domain): 9 March 19:00, event 32, mode 3, reason 'отказ'. His last real pass stays the exit on 7 March through door 2 to zone 0. The existing expectation {12, -1, 2} must still hold, and I note that in its comment. If the refused row were read, it would be his latest pass and would place him in its zone.

The new test runs the report for him alone, once with the period starting on the 10th and once on the 9th. In both runs it checks a single start position with Zone -1 and Door 2, and 13 - first day rows. It also checks that the day values for the 10th are equal between the two runs and empty, since no zone plans any work. That pins down both that the refused pass places nobody before the period and that it changes nothing when it falls inside the period.